The list window builds its capped name lists for messages in two separate places. One lists the files whose check failed, or the absolute names left out of a saved list. The other lists the folders a walk skipped. Both copies show the first ten names, one per line, then the total. They should come from one shared place so the behaviour cannot drift apart.

In this file, an anonymous-namespace helper named namesForMessage with a constant kMostNamesShown of 10 joins names with newlines through NameForMessage. At the tenth index it appends "\n… (" plus the total count plus ")" and stops. keptLines uses it for the keep-failed question, and SaveListAction uses it for the absolute-names message. The skipped-folders code in another file has the same loop inline with its own kMostSkippedShown. Two constants and two loops for one rule invite drift.

I am moving the helper into the window's shared name utilities as ShownNames, next to NameInFolder and ListNameFor. Its header comment describes the capping. The cap constant stays private to that file, in an anonymous namespace. Here I delete the local helper and constant and call ShownNames from both sites. The SaveListAction call wraps differently with the shorter name, so it gets rewrapped. showSkippedFolders gets the same call in place of its loop.

The behaviour must stay identical. That means no leading newline, exactly ten names before the marker, and the marker showing the full count rather than the remainder. The utilities file now needs checks::NameForMessage, which comes from the ChecksumList header it will include. A test should pin down empty input as an empty string, exactly ten names with no marker, and eleven names giving ten lines plus "… (11)".